A bound query currently answers two separate questions before segments are touched: what shape it is, and how many documents it probably matches across the index. Wrappers, bool and dis_max have to forward both, and the two can drift apart. The searcher wants one description per query, asked once per search, that carries both the kind and the cost estimate.

Right now BoundQuery has a virtual shape() returning a QueryShape with kind, clauses and scores, and a separate virtual cost_hint() with a nullopt default. Every query that knows a cost overrides cost_hint. These are kNN, exists, phrase, match-all, match-none, bool, dis_max and the forwarding wrapper. Boosting overrides it to get back the default. So each composite forwards two things, and the forwarding wrapper has to decide for each one whether the inner query's answer applies. I'm folding the cost into QueryShape as an optional cost field and dropping cost_hint. The default shape() becomes Other with no cost. I'm keeping the cost in the shape instead of adding a third virtual, because the searcher reads both at the same point.

ForwardingBoundQuery keeps the kind Other but copies the inner query's cost, as the wrapper comment says. Boosting returns the plain BoundQuery::shape(). Match-all costs doc_count_ in both its MatchAll form and its nested Other form. Bool and dis_max compute the cost inside shape(), keeping the existing min and saturating-sum rules. The header comment now says shape() is built anew on every call and is asked once per search, not per segment. The searcher's call sites probably still need switching to shape().cost. Tests should pin down a few results: bool's minimum over required clauses, the saturating sum with an unknown should clause giving none, a wrapper passing through the inner cost, and boosting having no cost.